When a session ends, whether it times out or is stopped, the objects it made stay alive. Its metadata sessions keep their agent processes running, and its statistics readers and prepared run jobs also survive. A later session can still reach them. Ending a session should also end everything it created, however the session ended, so that nothing it held outlives it.

Today the expiring handle table registers a functor with the housekeeper that calls janitor() directly. Whatever janitor() deletes is forgotten: the owner never learns which handles expired, so SessionMgr cannot clean up objects that belong to those sessions. An explicit stop goes through deleteAuthorizationHandle, which only removes the table entry. I want the table to accept an optional callback in its constructor. An expire() method will run the janitor pass, collect the expired handles it returns, and call the callback only when the list is non-empty. The callback runs on the housekeeper's thread, after the pass and with no table lock held, so it can end sessions' objects without deadlocking. I'll have SessionMgr pass a lambda that calls endObjectsOfSession for each handle, and make SessionMgr::janitor call expire() instead of janitor().

Explicit stops need the same cleanup. If the session is in use during a stop, the sweep can run before that in-flight call has finished making its objects. unKeepAuthorizationHandle should therefore sweep again when unkeep reports the session is no longer live. HandleMgr also gains take(), so a caller holding a lock can delete the object after releasing it. SessionMgr should take a clock so tests can drive expiry. A test should stop a session owning a metadata session, a stats reader and a prepared run job. It should check that the agent exits, that the server log lists them as closed, and that a new session cannot reach any of them.